When a command runs against a PostgreSQL server with --dsn, anything that needs an editable table fails with "with --dsn this command is not available yet (it needs an editable table on the server); use --db". That covers the update queue, result tables and client-edit. These commands should work on the server the same way they work on a local database. Two clients that change the same record at once must take turns, so neither one loses the other's change.

Right now TPGServerDatabase::NewTable does not return a table. It calls NoTableDataSets, which always throws a TCliError, so every caller that needs a whole table to edit stops there. A TPGTable dataset now exists that can create, open, edit and delete whole tables. It keeps the insertion order for tables built from field definitions and uses the primary key for the application's own tables. So NewTable can build one owned by the caller, point it at connection_, set its table name, and hand it back. Nothing else uses NoTableDataSets, so it goes away. The queue session also needs a small change. If the text link's dataset is not a table that a driver recognises (FindDriver), it should get a separate table from NewTable. In that case the link has to be moved onto the record with GotoLocation before the post and again after it, so the updater sees the right words.

A server has more than one writer, so client-edit needs a per-record lock. I am adding LockRecord to TIndexDatabase as a virtual method whose default does nothing, because on a local database a write transaction already holds the whole database. The PostgreSQL version runs SELECT ... FOR UPDATE on the key field and ignores the rows it gets back. A second writer then waits for the first and reads what it wrote. The lock must be taken before the table is opened or the record is read. Otherwise a snapshot from BeginReading, or an earlier read, could be stale. Tests should check that rows come back in the order they were appended, including duplicate rows that are edited and deleted one at a time. They should also check walking and editing a table by its primary key, and that opening a table after it has been deleted raises an error.